The Python bindings have a prompt-components class with run_mode, repo_root, clipboard and wave attributes, and the comment on it promises format() and token_count(). Nothing on the Python side can produce an instance, though, and the method table is empty, so those two methods do not exist. Python callers need a way to gather prompt context for a repository, with the same options the engine takes: step, directions, run mode, qndocs, diff files, diff, clipboard, area and wave. They then need to format the result and count its tokens, so the Python tooling can build prompts without reimplementing any of that logic.

Right now kLandResult and kPromptComponents are declared as ClassDefs, but the PyPromptComponents method table holds only its sentinel. kEngineFunctions exposes py_parse_model and py_launch_agent and nothing that returns a PromptComponents. So the comment that promises format() and token_count() over the payload is not backed by anything. The engine side already has gather_context, format and token_count in the prompt headers, which I need to include. What is missing is only the binding.

For the function I'll follow the pattern of the existing ones. I add a Function entry whose signature string spells out the defaults: qndocs and diff_files default to true, diff and clipboard to false, and the rest are None. The arg spec gets a matching req_str, opt_str, opt_list and flag for each. gather_context_py fills a ContextRequest by position. Directions falls back to an empty vector when None is passed. The result goes through finish, as the other functions do, so engine errors turn into Python exceptions the usual way. The success lambda builds a Record whose fields hold the four attribute values in the ClassDef order. Optional strings become an empty Value when absent, which should surface as None. The whole PromptComponents is moved into a shared payload, so the methods can work on the full record and not only on the four exposed fields.

The methods are the less obvious part. They are plain PyMethodDef callbacks, not routed through the function trampoline, so anything that throws would unwind through C. I could build a method trampoline, but only two methods need it. A small guarded template that maps bad_alloc to PyErr_NoMemory and other std::exception to SystemError is proportionate. Both methods are METH_NOARGS and carry text signatures so inspect works. components_of casts the payload back. That is only valid because every kPromptComponents instance is built by gather_context_py with that payload, so I need to check that nothing else constructs this class with a different payload or with none. token_count goes out as an unsigned long long.

Edge cases: directions passed as None versus as an empty list should behave the same. The optional attributes must read as None rather than as empty strings. If the engine fails, for example on a bad repo_root, no instance should be created. The Python stub or type file for these bindings probably needs the new function and methods added too. I'd also look at whether area should be exposed as an attribute; the ClassDef keeps just four, so it stays in the payload only.

Tests should call py_gather_context on a temporary repo with the defaults and check that repo_root round-trips. They should check that run_mode, clipboard and wave are None when not given and echo back when given. format() should return a str equal to what the engine produces, and token_count() a non-negative int consistent with that. A bad repo path should raise rather than crash.